When a transfer falls back to stepwise sending or is stopped, the frames still waiting in the send window are dropped but remain counted as sent. The sent-frame count then overstates what actually went out. It should count only frames that really left.

Today TransferEngine::FallBackToStepwise (the sameRun && again case) and TransferEngine::Stop both call host_.DropWaitingTransferSends(), which throws away the transfer lane's queued frames. The frame counter in out_ has already counted those frames when they were handed over, so FramesSent() ends up including frames that were never transmitted. The window's DropQueued already tracks how many it discards. I'll make DropWaitingTransferSends return that number as an int, casting in both host implementations. The default virtual returns 0. I'll add ForgetUnsent on the counter, which subtracts the number, and the two engine call sites pass the dropped count straight into it.

I could recount frames some other way, but the host already owns the window and knows the exact drop count, so subtracting is the simplest route. The tr-a1ctl session host also needs its override updated. While I'm there, I'll add empty TransferStarted and TransferEnded overrides. A test should queue several transfer frames, stop or fall back before they go out, and check that FramesSent drops by exactly the dropped number. It should also check that a ResetFramesSent before the drop can push the count negative. That still needs a look.